List handles in the compiler store are passed around as bare 32-bit integers. That makes them indistinguishable from hash-table handles, store addresses, counts and indices. Nothing stops someone from handing a count or a symbol address to a list routine, and a reader cannot tell from a declaration what a value is. Lists should get the same kind of distinct handle type that symbols and types already have. The compiler should then reject mixing them up, and every place that holds a list should state so plainly.

Today the list routines in the store interface (list_new, list_count, list_clear, list_symbol and the rest) take and return uint32_t. So do the accessors that hand out lists: type_dimensions, type_members, procedure_parameters, procedure_declared_parameters, and the scope lists such as symbol_labels. Symbols and types already have wrapper handles, symbol_ref and type_ref, with an at field and a truth test. Lists are the odd one out. In this file, redimension, redimension_preserving and parse_bounds hold the dimension list in a uint32_t. mark_by_value holds the DECLARE parameter list the same way. Nothing in those declarations says they are lists rather than counts, and the neighbouring declared and index variables really are counts.

I'm introducing a list_ref in the same style and retyping the list API and its accessors to use it. I could have added a typedef instead, but it would still convert freely to and from any integer, so the mix-ups would still compile. A wrapper struct makes them a compile error. The cost is that raw storage points have to unwrap explicitly, as in new_symbol and new_type, which now write list_new().at into the record fields.

In this file the work is only changing those four local declarations to list_ref. declared, index and pushed stay uint32_t because they are counts. Code elsewhere tests a list for being non-null, for example dimensions ? list_count(dimensions) : 0. That keeps working only if list_ref has a boolean test like the other refs do. Any remaining caller that stores a list in a uint32_t, or passes one through, still needs a look; the compiler will flag those. Behaviour should not change at all. The existing tests for REDIM, REDIM PRESERVE, array bounds and BYVAL/DECLARE mismatches should pass unchanged, and that is what they need to confirm.